The check reports "language-folder-absent" for every language the launcher knows, even when the project serves only a few. That buries real findings in noise. Also, the build runs the same check but cannot be told to ignore codes or to hide findings below a severity the way check can. Both verbs should quiet findings the same way, and neither should report absent folders for languages the disc does not serve.

Today Quiet, ParseIgnore, ParseMinSeverity and LeaveOut are local to the check verb's source. Quiet holds the ignored codes and the least severity shown. LeaveOut drops findings whose code is ignored or whose severity is beyond quiet.least. Build calls CheckDisc on its staging folder but has no way to use any of this. So I move the four into the shared findings header and source. I also give Quiet a served list of LANGIDs taken from the project; empty means every language. Build can then parse its own --ignore and --min-severity and call LeaveOut after CheckDisc. Check fills quiet.served from project.languages.

For served languages, LeaveOut maps each served LANGID through the launcher's language table to its folder name. It drops the trailing backslash and upper-cases the name, then compares it with the last path segment of each language-folder-absent finding, also upper-cased. These removals are no findings at all, so they happen before `before` is taken and are not counted as left out. Tests should pin down that case-insensitive match, the empty-served passthrough, the left-out count, and that a misspelt --ignore code is still an error.